CleanText slows down badly on text holding many "<" characters with no ">" after them. Each "<" currently looks ahead to the end of the text for a closing ">", so hostile or broken feed text takes time that grows with the square of its length. Cleaning should stay linear on such input and give exactly the same output as today.

For every "<", ParseTag walks from just past the tag name to the next ">" or the terminator. When no ">" follows, every "<" scans to the end of the text, so a long run of "<" is quadratic. CleanText writes compacted output behind the read position, so write never passes read and the text ahead of read stays unchanged while it runs. That means one forward scan for a ">" answers every later "<" whose name ends at or before the position it found. I will keep the last scan's start and result, reuse them whenever name_end falls within that range, and rescan otherwise, for example once a tag has been consumed and a later "<" sits past the cached ">". I will also copy ordinary characters directly, skipping the tag and entity tests.

The tests need to pin down cases where caching could go wrong. One is a tag that runs over another "<" ("a<b<c>d<e" gives "ad<e"). Another is several "<" sharing a single ">". A third is a break tag that follows a ">" in plain text, where the cached position is stale and a rescan is required. A large input of "<a&amp;" repeated without any ">" checks that entities still decode and the output is correct. A benchmark on "<b " repeated many times should show the hostile case against memcpy.